A rifleman or archer is supposed to hold his shot when a friend stands just before him on the line of fire, but today that only works if the friend happens to stand on one particular spot. A friend a little farther ahead in the same rank is missed, and the shot lands in his back. What is wanted: look along the first few ranks toward the target. The first man met there decides. If he is a friend, the shot is held; if he is an enemy, it is taken. Friends farther off, or beyond the target, should not hold it.

Right now `ShootAt` probes one point, 30 along the line toward the target, with `FindElementAt`. It holds the shot only if a unit of the same side covers exactly that point. Units are 24 across, so a friend centred at 1050 on a shooter at 1000 covers 1038–1062 and slips past the probe entirely. Anyone two ranks ahead is never considered. An enemy standing right in front of a friend is not seen as the one in the way either, because the single probe cannot tell who comes first.

I'll move the check into its own method, `FriendInLineOfFire`, and walk the line in steps of 12. That is half a body, so no unit can fall between two samples. The walk goes out to 90 or to the target's distance, whichever is shorter, and returns on the first unit found: true if it is a friend, false if it is an enemy. Capping the walk at the target's distance keeps a friend standing behind a close target from holding the shot. If the distance is zero, the loop never runs, so there is no division by zero. The first sample at 12 falls inside the shooter's own rectangle, so `FindElementAt` needs an optional element to exclude. That replaces the old `u != this` test. The grid's header and the unit's declaration have to change to match. Beyond the reach, a shot may still fall among friends, the same way it may fall on cover; I'm accepting that on purpose. The hold itself stays as it is: the unit goes to its rest frame, the shot cycle resets, and `ShootAt` returns FALSE.

The test should place a shooter at 1000 facing along x and check several cases. Friends at 1025, 1050 and 1084 should hold the shot. A friend at 1120 should not. A friend at 1070 with an enemy at 1040 in front of him should not. A friend at 1062 when the target is at 1040 should not. An empty line should not.